The main window and the staff dialogs still use cryptic legacy class names: TTimeRec, TDlgGrpList, TFmTimeTbl, Tnadd and TCardInfo. These are hard to read, and they don't match the descriptive header names already in use, such as group_list_dialog.h. Rename them to descriptive names across the code so the app reads consistently. Behaviour should stay exactly as it is today.

Right now connectStaffCommands takes a TTimeRec and wires "actdefgroup" to open a TDlgGrpList, whose groupsChanged signal is forwarded to Console::holdersChanged. It also wires "actSetTimeTbl" to a TFmTimeTbl. The headers already carry descriptive names like group_list_dialog.h and time_table_dialog.h, while the classes keep the opaque ones. I'm renaming the window to MainWindow in main_window.h, and the dialogs to GroupListDialog, TimeTableDialog, CardEditorDialog and CardInfoDialog. That is clearer than adding aliases, which would leave two names for each class.

Each caller needs updating: the forward declaration and signature in the staff commands header, the card commands, the desktop entry point (including its connection to MainWindow::closed), and the tests. The tests compare dialog objectName and metaobject class names. "TDlgGrpList|Group List" therefore becomes "GroupListDialog|Group List", and the opened-dialog check expects CardEditorDialog instead of Tnadd. The window titles don't change. I still need to confirm that each dialog sets its objectName to the new class name. The tests should pin those strings down, and they should confirm that actions are still disabled before login.